The purchase order dialog shows plain text captions next to its fields: Value, Status, Buyer, Method, Need Date, Tax Rate, the vendor's address and contact details, the shipping details, and the notes box. Other parts of the application show a small icon in front of field captions, so this dialog looks bare and inconsistent, and it takes longer to scan. Each caption in this dialog should get a small icon that matches the kind of field, using the existing field icon artwork. The captions and field order stay as they are. The notes area, which has no caption, should get its icon beside the editor.

Today the CPurchaseOrder constructor builds its labels in two ways. The top group box is a QGridLayout that takes explicit `new QLabel(label("…"))` widgets in column 0. The vendor and shipping boxes are QFormLayouts that use the `addRow(QString, QWidget*)` overload, so the form makes its own text label. The notes box is a QVBoxLayout holding only `m_notes`, with no caption inside; the group box title is its only heading. None of these paths has room for a picture, so adding icons means changing how the captions are made.

I want one small helper in the anonymous namespace, next to `storedDate`. It takes the caption text and an icon index and returns a QWidget. It pulls the cell from the field icon sheet via `ArtworkCell(kArtFieldIcons, icon)`, which means including "controls/artwork.h". I still need to confirm its signature and that it returns a QImage. The helper scales the cell to 24 by 24 with KeepAspectRatio and smooth transformation, then wraps it in a QLabel through QPixmap::fromImage, which needs <QPixmap>. The label gets a fixed size so uneven artwork cannot nudge the columns. When the text is non-empty, the icon and a text QLabel go into a zero-margin QHBoxLayout with 4 px spacing and a trailing stretch. That keeps the pair left-aligned in a grid cell or a form label column. When the text is empty, the helper returns just the picture. This covers the notes case without a second function.

Returning a widget works in both layouts. QGridLayout::addWidget takes it directly, and QFormLayout has an `addRow(QWidget* label, QWidget* field)` overload, so the form rows switch from the string overload to the widget one. Another option is to set pixmaps on the form's auto-generated labels, or to use QIcon on buddy labels. Both would split the logic between two layout types, and the form's own label gives me no handle at addRow time. One way of building captions is simpler. A drawback is that QFormLayout no longer sets buddies for these rows, though nothing here set buddies explicitly anyway.

Choosing icons: Value and Shipping Cost get kFieldMoney. Buyer and Contact get kFieldUser. Need Date gets kFieldCalendar, Tax Rate gets kFieldPercent, and both addresses get kFieldAddress. Phone, Fax and the EMail row get kFieldPhone, kFieldFax and kFieldWeb. Tracking gets kFieldTruck and Method gets kFieldDocument. Status has no obvious match, so it takes kFieldNumber. I need to check that every one of these constants exists for the field icon sheet and indexes the right cell. Otherwise the dialog silently shows the wrong picture.

For notes, I turn the layout into a QHBoxLayout, with the bare icon added at stretch 0 and Qt::AlignTop, followed by `m_notes`. Without top alignment the icon would float to the vertical middle of a tall plain-text editor. `m_notes` still takes the remaining width, since the icon label is fixed-size. The rows that already lack captions, `m_date`, `m_vendor` and `m_shipper`, get no icon. They keep their single-widget rows unchanged.

For testing, I'd build the dialog and check a few things. Every captioned row in the top grid and the two forms should hold a widget with a 24×24 pixmap, and its text label should still read the translated caption. The notes group box should contain the icon label before `m_notes`, aligned to the top. A visual check at high DPI is worth doing too, since the scaled pixmap does not carry a device pixel ratio and may look soft.